The window icon loads its bundled PNGs with a plain QImage::load call. That call never checks that each picture matches the size it is filed under. The splash screen reads its PNG with its own separate logic. Both should read program PNGs the same way: as PNG only, no format guessing, and rejected when the dimensions are wrong.

Right now CuriodexApplication::programIcon loops over 16, 32, 64 and 128 and calls QImage::load with the "PNG" format on each ":/icons/window/N.png". Whatever loads is added to the icon, whatever its actual size. The splash code builds a QImageReader with "png" and compares reader.size() and then the decoded image against the expected pixels. Nothing turns off auto-detection, so a reader can still fall back to sniffing the content. Two code paths do the same job with different rules.

I'll put one shared reader in the picture helpers. It fixes the format to png, disables auto-detection, checks the header size before decoding, and checks the decoded size after. It returns a null image on any mismatch, and an invalid QSize skips the size check. The icon passes QSize(size, size) and skips null results, so it drops the QImage include and the std::move. The splash uses the same helper. A test should cover a correctly sized PNG, a PNG whose size is wrong, and a file that is not a PNG, each of which should give the expected result or a null image.